Rate control picks a picture's quantiser before anything is known about that picture. It relies only on what earlier pictures of the same type cost. Cuts, flashes, fades and dissolves therefore go badly. A fade's dark or flat pictures look almost free and are then overshot, and the costly pictures right after an intra picture get repeated. Also, a uniform brightness change makes every macroblock's SAD large, so fades are coded largely intra. The encoder should measure each picture's content before coding it, so the rate plan can scale by it and mode choices suit fades.

Today encodePicture does everything in one pass. For a predicted picture it pads the search reference unless the picture is a repeat. Then, per macroblock, it predicts a vector, runs searchMotion and codes the block intra when the SAD exceeds 512 and also exceeds the block's deviation16 plus 512. Otherwise it calls codePredicted. The quantiser is already fixed by then. So the only thing rate control can use is complexity learnt from earlier pictures, and a picture whose content differs sharply from the last one is planned badly.

My plan is to move the search and mode decision into a separate analysis pass before planning. The new analysePicture walks every macroblock. It adds deviation16 plus a floor to an intra cost. For predicted pictures it also searches the vector, decides intra or not, stores the decision in planIntra, planX and planY, and adds to a predicted cost. The two sums go into st->activityI and, unless the picture is intra, st->activityP. The rate side can then treat complexity as per unit of activity. The floors (256 for intra, 64 for predicted) are there so that a flat picture does not measure as zero, since its DC and the not-coded bit still cost something. An intra macroblock inside a predicted picture is charged its deviation, the intra floor and the 512 margin, because coding it there costs more than in an intra picture.

I could keep raw SAD as the residual measure, but a fade breaks it. A uniform shift gives a big SAD that the DC coefficients alone would absorb. So when the SAD exceeds 512, I recompute the residual as its deviation from its own mean plus an eighth of the absolute sum. The mean is rounded symmetrically for negative sums so a darkening fade is treated like a brightening one. I only pay for this extra prediction when the SAD could matter, because below 512 the block cannot go intra anyway. The intra test keeps the same shape as before: the residual must exceed 512 and also exceed deviation plus 512.

A few details need care. predictVector reads neighbours' vectors from st->mvx and st->mvy, so the analysis has to write them as it goes, with zero for intra blocks, just as coding would. That way the vectors coded later predict the same way. I still need to check whether codePredicted overwrites mvx and mvy in a way that differs from the analysis, for example on skip. encodePicture then just reads planIntra and the planned vectors, calling codeIntra with the in-predicted-picture flag set only when the picture is not intra. A repeat still skips the loop. The analysis now pads the reference for every non-intra picture, including ones that later turn out to be repeats; that is wasted work but harmless.

Beyond this file, the three plan arrays need allocating and freeing wherever the other per-macroblock arrays are. The Analysis struct and the declaration need to live in the header. The caller must run analysePicture before planPicture. The rate model then divides complexity by activity when learning and multiplies it back when planning. It also needs activityIOfP recorded after predicted pictures, so an intra picture can scale its expected predicted activity. That is where the lower bound on quantiser drops and the intra surplus come in.

For tests, the event benchmarks (flash, fade, dissolve, cut at QCIF and CIF, 64k and 128k, against ffmpeg held at the rate) should show PSNR-Y and worst-second PSNR without repeated pictures after intra ones. A unit check should confirm that a purely uniform brightness shift leaves macroblocks predicted rather than intra. Another should confirm that a fixed-quantiser stream is unchanged for ordinary content where SAD stays under 512, since there the decision matches the old one.